The benchmark that feeds received lines into the log view reports only the longest hand-over time on the wall clock and the total time for the first and last thousand lines. When the longest hand-over comes out large, nobody can tell whether the log view did that much work or the process just sat waiting for a CPU. A single slow outlier also looks the same as many slow calls. The benchmark should separate real work from scheduling stalls and show how often hand-overs are slow enough for an operator to notice.

FeedLines times each call to handOver on the wall clock and keeps the maximum in longest. It also sums the first and last thousand calls, and gives the event loop a turn once a Frame has passed. Wall-clock time on a shared or busy machine includes time the thread spent not running, so one large longest_handover_ms can be pure noise. The log-view fix that goes with this work makes AppendLine look only at the last block instead of the whole document. I want numbers that show whether per-line cost is really bounded now, and the current counters can't separate that from preemption.

I'll read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after each hand-over, and keep the largest difference as a separate counter, longest_handover_cpu_ms. Process CPU time would be the obvious alternative, but it would count Qt or other threads too. Thread CPU time measures only the work done on this call. If the wall-clock maximum is high and the CPU maximum is low, the thread was waiting, not computing. This uses a POSIX call, so the header for it has to be included, and it probably won't build on platforms without that clock. That is worth checking if the benchmark is built elsewhere.

I'll also count hand-overs over 50 ms of wall-clock time, because a maximum hides how often stalls happen. With the last-block check in AppendLine, that count should stay near zero and shouldn't grow with Lines. The CPU maximum should stay flat as the log grows, and last_1k_lines_ms should be close to first_1k_lines_ms.